The frame-handoff test keeps its per-family table under a very generic name, `kCases`. That name says nothing about what the table holds and can easily clash with other case tables in the test suite. It should get a name that identifies it as the handoff cases.

The table of `HandoffCase` entries lists each family with its probe name, bitmap getter, gamma setter and the `codedBytes` flag. The `DarvFrameHandoff` test loops over it for the plain and toned variants. It is called `kCases`, which is the sort of name other test files probably use too. If those files are ever compiled together, or someone adds a second table here, the short name invites a collision or at least confusion about which cases a loop walks.

A rename is enough; wrapping the table in its own namespace would cost more and add nothing. I will call it `kHandoffCases`, after the struct, and update the range-for in the test to match. No entry or behaviour changes, so the test just needs to build and still cover every family. I should also check that nothing else in the file refers to the old name.